When a user logs in to another knowledge base while a session is open, the previous session is closed only after the main connection has already switched. Unsaved edits in the open document can end up written into the new knowledge base, and there is no way to cancel. Before the switch, the open session should end completely against its own knowledge base, and the user should be able to keep the session and abort the login.

Right now runLoginDialog runs the login dialog. Only after it is accepted, when the connection already points at the new catalogue, does it emit sessionClosing, clear the bookmarks' database and emit sessionClosed. Anything a sessionClosing handler saves, such as the document pane's pending edits, therefore goes into the wrong knowledge base. Nothing can veto the switch either. The close guards exist, but they are meant for exiting the window and offer no Cancel that keeps the session. I'll add session guards alongside closeGuards_ and a leaveSession that returns true with no open session. Otherwise it asks each guard, returns false at the first false, and calls CloseSession only if every guard agrees. The login dialog gets a hook that calls this before it switches, so a refusal cancels the login.

The document pane registers leaveDocument with the flag that enables Cancel. I'll also note in the sessionClosing comment that the old base is still reachable while its handlers run. A test should cover two cases. Cancelling at the prompt leaves the session and catalogue untouched. Saving writes the edit into the old base only.